When a connection uses block hashing, hash requests that a client sends in a burst are still answered one at a time. The server goes back through its receive loop for each request, even though the following hashes are already read ahead. That makes hash-heavy transfers slower with block hashing than without it. Hashes arriving together should be answered in one go whether or not block hashing is on. Responses, their order and the early stop on a closing response must stay the same.

Right now `hashes_together` decides two separate things. It is true only for a hash when there is state, no authentication is pending and `block_hashing` is off. The server's `on_receive` calls it to decide whether to keep pulling ready messages into one batch. `handle_messages` calls it to decide whether to keep `precomputed_hashes` and whether to hash a run side by side. Because block hashing is part of that one test, a block-hashing connection never builds a batch at all, so it also loses the cheap part: answering several small hash replies without a loop trip each. I will split the concerns. The renamed `answers_together` drops the `block_hashing` test and keeps only the state, pending-authentication and hash-command checks. `handle_messages` then checks `!state->block_hashing` itself before calling `hash_requests_together`. The caller in the server and the header comments need the new name and wording.

With block hashing on, `precomputed_hashes` stays empty, so every hash goes through `handle_message` as before, only in one batch. Non-hash messages still clear the cache. `hash_requests_together` already guards each run with `answers_together` and the length checks. A test should send a burst of hashes on a block-hashing connection and check that they are batched and that each reply matches what one-by-one handling gives. It should also check that a closing response still stops the batch.